The record panel sources are formatted inconsistently. Some braces sit on the same line and some on their own, wrapped calls use different styles, and empty class bodies are spread over two lines. The code should follow the project's clang-format style throughout so that later diffs show only real changes.

In this header, Rows() builds its RowGroup with two lambdas on one long line. The five panel classes (AwardPanel, ClubPanel, CompetitionPanel, NationPanel and PersonPanel) each write their empty body as an opening and closing brace on separate lines. Nearby sources put the braces of if, switch, for and namespace blocks on the same line. They also pack one-line template forwarders like Spin and Check into a single line, and they wrap long argument lists by hand. None of this is wrong at runtime. It is just uneven, and any later format run would bury real edits in whitespace noise.

I apply the formatter's output as it is, with no hand tweaks. In this file that means the RowGroup construction breaks after the opening parenthesis and each empty panel body collapses to {}. The other sources get their opening braces on their own lines. The inline forwarders get expanded, and hand-wrapped calls get joined where they fit the column limit. Behavior must not change. The existing panel tests should still pass, and a format check should report nothing.